The sources do not follow one consistent formatting and include-ordering style. Some wrap calls differently from others, and some group includes differently. Everything should be brought into line with the project's formatter settings, so that style noise stops cluttering reviews. Behaviour must not change.

In ChannelRowCells, cells[7] and cells[8] are built from ToneCell calls on the decode and encode tone fields. These calls are currently wrapped inside the argument list, with `text` pushed onto its own continuation line. The rest of the tree has the same drift. Includes are grouped differently from file to file, with gtest sometimes set apart and a file's own header not always first. Some helper names also still say "spec" where the comments say "design". I want one formatter pass over everything, not hand edits here and there. That makes the layout reproducible, and later diffs show only real changes.

For this hunk the formatter breaks after the `=` and keeps each ToneCell call whole on the next line. Argument order and values stay the same, so the cells built for the decode and encode tones are identical. Nothing needs a new test. The existing suite, including the Configuration and DataFile tests, should still pass unchanged. That pins down that reformatting and include reordering altered no behaviour.